On a Mac shared by several users, one user's Halvern app can clean up, replace or change the hv0 tunnel that another logged-in user brought up. It only knows that some tunnel exists, not whose it is. A live tunnel should belong to the user who started it, and other users' apps and helper calls should leave it alone. The app-level test fixture also needs to be able to set up such a situation.

The app-manager test fixture builds its tunnel options from a single flat runFile, and it has no say over whether hv0 looks present. Because of that, an app test can't describe "hv0 is up and belongs to uid N." The tunnel manager's options are moving to a traces group that carries both the run file and an owner file (hv0.owner). HalvernHelper will write that owner record before it brings the tunnel up. It will then refuse up/down/dnssetup/removeFiles from any non-root caller whose uid doesn't match a live owner. So I'm changing the fixture to set traces.runFile and traces.ownerFile under its temp run directory. It will also inject tunnelInterfacePresent through a member flag, interfaceUp, which starts out false.

I'm adding setLiveOwner(uid), which mirrors the TunnelWorld helper. It creates the run directory, writes TunnelTraces::ownerText(uid) to the owner file, and sets interfaceUp. I'm going through ownerText rather than hand-writing digits so the format stays in one place. The lambda captures this, so I also need to look at where interfaceUp sits relative to the Options member in the fixture. The app tests built on this should check two things. First, with another uid recorded as owner, the app leaves the tunnel alone and doesn't clean it up. Second, with the caller's own uid recorded as owner, the app behaves as it does today.